The designer is getting zoom, and the inline caption editor does not follow it. Its box is placed with the fixed pixel mapping, and its font size is worked out from the screen's twips per pixel, once, when editing starts. At any zoom other than 100 % the edit box sits in the wrong place, has the wrong size, or shows text at the wrong size compared with the caption drawn under it. The editor should line up with the label at the current zoom. If the zoom changes while a caption is being edited, the editor should keep lining up with it.

Today CaptionEditor places its QLineEdit with PixelMapping::toPixels, which is static, and moves the result by the page view's position. In start() it sets the font once, with the pixel size taken from Screen::TwipsPerPixelY(). The line edit is a child of the window. Elsewhere the window now puts the page view inside a separate page-area widget that also holds the scroll bars, while the rulers stay on the window. The view and sizers take a shared ViewMapping, and PageView gains rescale() because pixels no longer match twips one to one. So the editor needs the same mapping passed in, and it must share a parent with the page view so that translating by m_pageView.pos() is still correct. I'll parent it to pageView.parentWidget().

For geometry I'll use m_mapping.pageToPixels(box). I'll move the font calculation out of start() and into place(), using m_mapping.pageTwipsPerPixelY(), so a zoom that re-places the editor also resizes its text. place() can run often, for example while the window lays itself out, so I'll call setFont only when the font differs from the current one. That avoids needless relayouts of the line edit. The pixel size stays clamped to at least 1, which keeps very small zooms valid. place() still returns early when there is no label.

Whoever changes the zoom probably has to call place() on the open editor. I still need to check that caller in the window code. The constructor's call site must pass m_mapping. A test should open a caption editor, change the zoom, and check two things: the geometry matches pageToPixels of the label box plus the view offset, and the font pixel size scales with the zoom. A second call to place() at the same zoom should leave the font untouched.